The file-bound lookup by file name carries its own private helpers for lower-casing a name and testing its ending. The project already has a shared string helper that does case-insensitive suffix checks, so this is duplicated code. I want the lookup to rely on the shared helper and drop the local copies. The behaviour must stay the same: extensions such as ".PNG" or ".Mesh" still get their proper bound, whatever their case.

Right now FileBoundOfName copies the whole name, lower-cases it with a private LowerCase built on std::transform and std::tolower, and then checks that lowered copy with a private EndsWith against ".mesh", ".skeleton" and a list of picture extensions. The first match picks MESH_FILE, SKELETON_FILE or PICTURE_FILE. If nothing matches it falls back to OTHER_FILE. Both helpers sit in the anonymous namespace and are used only here. StringHelper::EndWith probably already covers this, since it can compare case-insensitively. That is the only reason for the private copies, and it is why the file includes <algorithm> and <cctype>.

I plan to drop both helpers and those two includes and include StringHelper.h instead. Inside FileBoundOfName, a small lambda will capture fileName and call StringHelper::EndWith(fileName, end, false). I'm reading the false flag as "ignore case", and I still need to check that against the helper's signature. The three call sites stay about as short as they are now, and the name no longer has to be lowered up front. A short comment will explain why case is ignored. I'd rather have the lambda than call StringHelper everywhere, because it keeps the extension list easy to read.

Things to check: the helper must handle a suffix longer than the name by returning false, not by reading past the start. It should also match bare names like ".png". Its case folding should agree with std::tolower for ASCII. A test should assert that mixed-case extensions such as "a.MESH", "b.Skeleton" and "c.JpEg" map to the right bounds. It should also check that "mesh" with no dot, and "x.meshes", fall to OTHER_FILE, and that an empty name does too.